The three command-line tools (kadris-samples, kadris-convert and kadris-thumbnailer) each parse their arguments with a separate hand-written loop. That loop handles "--", --help, --version and unknown options, and each copy has its own usage printer. The copies can drift apart, and any fix to option handling has to be made three times. I want the tools to share one implementation of this common behaviour, keeping each tool's usage text, exit statuses and own options exactly as they are today.

Today the samples tool's main walks argv by hand. It tracks an optionsEnded flag for "--". It prints kUsage to stdout and returns 0 for --help, and prints "kadris-samples" plus KADRIS_VERSION and returns 0 for --version. Any other argument longer than one character that starts with '-' goes to stderr with status 2. The tool takes exactly one operand, the directory, and fails with status 2 on a second operand or on none. kadris-convert and kadris-thumbnailer carry near-identical loops, and the same local Usage function appears in each file. I'm moving this into a shared command_line header. Each tool gets a ProgramText that holds its name and usage string, the common reading is done by ReadCommandLine, and shared Usage takes the ProgramText.

I'm choosing callbacks over a declarative table of options. Each tool has small, particular needs: -o takes a value, -s validates its value, and the operand count differs. A pair of readers, one for options with access to the next argument and one for operands, covers all of them. Either reader returns false to signal a usage error. The samples tool needs no option reader, so it passes nullptr, and its operand reader rejects a second directory. ReadCommandLine returns an optional status, so main returns it when one is set. The missing-directory check stays in main because it runs after reading. Tests should pin down --help to stdout with status 0, the version line, status 2 for an unknown option, two operands and no operand, and that "-" and anything after "--" are taken as operands.